The cache size cap deletes files it does not own. When the payloads across the cache, its refused folder and the fallback folders go over budget, the cap drops the oldest ".vlm" files it finds. The fallback can be the user's documents folder, so a user's own ".vlm" file, such as "holiday.vlm" or "notes-1600000000000.vlm", can be counted toward the budget and deleted. Only payloads this program wrote should count toward the cap or ever be removed. Any other file must be left alone, however large or old it looks.

At present capCachedPayloads walks each folder. It takes every regular file that lstat reports and that is no larger than ServerConnection::kMaxPayloadBytes, and it presumably filters by the ".vlm" suffix as well. Each file becomes an Entry ordered by cachedAt(name). That function returns -1 when the name has no dash followed by digits. So a user file without a time stamp can sort as the oldest and go first. A file with a plausible "<something>-<digits>.vlm" name sorts by its digits even though this program never wrote it. Both kinds count toward the total and both can be deleted.

The fix is to decide ownership before a file enters the list. I check two things, because a name alone is too easy to match by chance. First, the name must have the cache's form: cachedAt must give a non-negative time, and the part before the last dash must pass plainTypeName, the same rule a record type meets when a cache file is named. Second, the file's content must start the way every payload does, with the gzip magic 0x1f 0x8b. Reading two bytes is cheap. I open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a file swapped for a link or a FIFO after the lstat neither blocks nor is followed, and I close it right away. A short read counts as not a payload.

plainTypeName is defined further down the file than where capCachedPayloads and the new check need it, so I move it up next to readDeliveredNote rather than add a forward declaration. Its body stays the same. The class comment describing the cap should also say that only this program's payloads, named "<type>-<ms>.vlm" and gzipped, count and go. Any user who relied on foreign files being counted toward the budget will see the cache hold more in total, which is the intent.

The test fills the cache with two sparse payloads of 32 MiB each. Beside them it puts "holiday.vlm" with no stamp and "notes-1600000000000.vlm" whose content is not gzip, both truncated to 8 MiB so they look old and large. A send must still be refused. Both user files must survive, the oldest real payload must be dropped to make room, and the newest cache file must remain.